Several source and test files are not in the shape the project's formatter produces. Running the formatter over them rewraps lines, which mixes unrelated layout churn into real changes and makes reviews noisier. The files should match formatter output exactly, with no change in behaviour.

Today the SER header tests and the related parsing and frame-entry code are wrapped by hand. Some lines break earlier than they need to, such as the "frames of a huge count" case putting the header lambda on its own line, and the Le32 expression and the piece-size computation in WriteSerSubset breaking short. Others, like the truncation message in ParseSerHeader, break in places the formatter would not choose. The likely cause is that these lines were written or edited without running the formatter, which probably uses a limit of about 100 columns given where it breaks. The fix is to accept its output as it is, reflowing only whitespace and line breaks.

In the trailer-case table, the formatter packs two short initialisers per line. That reads a little worse than one row per line. I could keep the old layout with a trailing comma trick or a format-off region, but I'd rather not add exceptions for a purely mechanical pass, so I take the packed layout. Nothing semantic moves: the same case names, extra values, flags, messages and expressions stay. The checks that matter are that a second formatter run changes nothing and that the existing tests still build and pass unchanged.